In the details view, turning on the grid-lines option breaks the selection look: selected rows no longer show the normal highlight background and highlighted text colour, so the user cannot tell which entry is selected. The lines are also drawn in a fairly dark tone that looks heavy next to the rest of the window. With grid lines on, the selected rows should look just as they do without grid lines, and the lines should be lighter. Separately, one-line `if` bodies should be split onto their own lines, matching the other explorer sources.

Today `listStylesApplied` reads the grid-lines property from `details_`. When it is set, it gives the tree view a style sheet with one rule for `QTreeView::item`: a right border and a bottom border in `palette(mid)`. When it is not set, it clears the style sheet. The icon view is not involved. The same function also works out `oneClick_` from the one-click and two-click properties on `icons_`, and that stays as it is.

The cause is how Qt treats style sheets. Once a style sheet rule targets `::item`, the view's items are drawn by the style-sheet style instead of the native one. The selected-state background and text colour that the platform style normally paints are then gone unless the sheet sets them too. So the border rule alone quietly takes the selection highlight with it. That is why the problem only shows up when grid lines are on, and why clearing the sheet brings the highlight back.

There are other ways to fix it. I could drop the style sheet and draw the lines myself, with a delegate or by overriding the row painting. That is a lot more code for a cosmetic option, and `details_` already uses a delegate for the editor length limit, which I would rather leave alone. The smaller fix is to keep the sheet and add a `QTreeView::item:selected` rule that sets the background to `palette(highlight)` and the text colour to `palette(highlighted-text)`. Those are palette roles, so the look still follows the user's theme instead of a fixed colour. I am also moving the border colour from `mid` to `midlight` so the lines are quieter. I will put a short comment above the sheet saying why the selected rule is there, so nobody removes it later as redundant.

Edge cases: hover and focus states may also look different from native under the sheet. That still needs a look in the running app, but the reported problem is the selection. The selected rule should not cover up the inline rename editor, because that is a separate `QLineEdit` widget and not an item state. When grid lines are off, the sheet is still cleared to an empty `QString()`, so native drawing comes back completely. Track-select, where hovering calls `selectOnly`, relies on the highlight being visible, so it gets this fix too.

The rest of this file is only a formatting pass. Each one-line `if` with its body on the same line is split so the body sits on the next line. This touches the editor's max length, the activation lambdas, `setViewMode`, `currentRow`, `startRename` and the event filter. Behaviour does not change anywhere in these. The other explorer sources are getting the same treatment, so the style stays consistent across them.

For testing, a style sheet is hard to check by pixels. I would at least check that after `listStylesApplied` with the grid-lines property set, the style sheet on `details_` contains both the item border rule and the `item:selected` rule. I would also check that with the property cleared, the sheet is empty. A test for `oneClick_` would confirm that the single-click and double-click activation paths still emit `rowActivated` as before. The new explorer test setup, which builds a small database and shows the main window, is probably a good place for these checks.